Some BMP files still make the decoder build a full-size picture before it refuses them. A header with a compression value the decoder reads as negative is decoded as stored rows, yet the early size check ignores it, and an unsupported bit depth is only reported after the picture exists. Both should be refused from the header alone, with the usual truncated-pixel-data message or "bad bpp", so oversized declarations never cost a full-size picture.

Today `bmpShortfall` only has an opinion when compression is exactly 0 or 3, and it returns `std::nullopt` for any bit depth outside 1, 4, 8, 16, 24 and 32. That does not match what the decoder does. The decoder reads the compression field signed. It refuses 1, 2 and anything 4 or above from the header, but decodes every other value as stored rows, including negative ones. A header whose top compression byte is 0xF7 therefore passes the early check with no comment and goes on to decode a huge declared height. An unknown depth is worse: the decoder rejects it only after it has made the picture.

I want the check to mirror the decoder rather than a tidy list of "valid" compressions. It should skip only when compression is 1, 2, or at least 4 read as `std::int32_t`, and for an unknown depth it should return "bad bpp" itself. I will add two cases to the refusal test. The first is an 11x12648451 1-bit BMP with byte 33 set to 0xF7. Its stride is 4, so it must report 50593804 bytes needed from offset 54 with 0 present. The second is a 16384x16384 2-bit BMP, which must fail with "Failed to decode BMP image: bad bpp". I should also check that the caller prefixes that wording the same way it does for the shortfall messages.